Today `qrm284 get` silently overwrites a local file that has the same name as the one being downloaded. A person can lose a file on their computer without any warning. I want get to leave existing files alone unless the user agrees. At a terminal it should ask first. In a script it should refuse and say that `--force` (or `-f`) replaces the file. Declining should say that nothing was copied. Separately, when the download cannot be written, the error names an internal partial file and gives no reason. It should name the file the user asked for and say why it failed.

RunGet looks up each requested path on the player with FindFileByPath and works out the local file name with LocalPath. It then calls Download straight away. Nothing checks whether that local name already exists, so whatever is there is replaced. Download writes into a partial file through FileWriterThread. If that file cannot be opened, it prints "Cannot write" with the partial path. The user never typed that path, and the message gives no cause.

I'll put the check in a small helper that runs between LocalPath and Download, inside the per-file loop. The target depends on the entry's name, so it can only be known after the lookup. Putting the check there also means it happens before anything is opened or transferred. The helper returns 0 in two cases: the force option is set, or std::filesystem::exists reports no file. I use the error_code overload, so a failed existence check counts as "not there" and does not abort. Otherwise it asks with the shared confirm helpers, PersonCanAnswer and AskPerson. When no one can answer, it fails and names `--force`. When the person says no, it fails with "Nothing was copied". Both failures go through Fail, which now takes a std::string, so they return the ordinary failure status. Put already handles name clashes on the player with `--replace` and ExitRefused. That is a different situation: there qrm284 refuses a name already on the player, and the old copy cannot be kept aside. For a local overwrite, the conventional `-f,--force` reads better. The flag's help text says a copy replaces the old file only once it is whole, which matches how Download works through a partial file.

A few edge cases matter. With several names, each existing file gets its own question. A refusal stops the run, and earlier files stay downloaded. When `-o` names a folder, the check applies to the resolved file, not the folder. For the open error, I'll report the target and std::strerror of FileWriterThread::OpenError(). FileWriterThread needs to keep the errno from its failed open and expose it. I still need to confirm that accessor exists, and that confirm.h declares PersonCanAnswer and AskPerson. I also need to include cstring.

Tests should cover these cases:
- An existing target with stdin not a terminal fails, leaves the file byte-for-byte unchanged, and the message mentions `--force`.
- `--force` replaces the file.
- A missing target downloads without any prompt.
- A declined prompt leaves the file as it was.
- An unwritable destination produces a message that names the target rather than the partial file, and includes the system's reason.